When the app prints a run of sheets, each document reaches the printer queue and the PDF with no name, so a queue full of Kirune jobs can't be told apart. Each document should carry a title made of what the run prints, its sheet number out of the total when that is known, and whether it is the problem or the answer sheet, for example "くりあがり ２０ 1/3 もんだい". The title should appear both in the PDF and as the job name in the queue. Grey pictures should also stay grey in the PDF rather than being stored as colour.

Today `beginDocument` builds a fresh `QBuffer` and `QPdfWriter` for every document, sets the resolution, page layout and creator, and begins the painter on it. `endDocument` ends the painter and resets the writer so the PDF is completed in `pdf_`, then hands those bytes to `submitPdf` or to a file. Nothing ever sets a document name, and the queue gets none either. `QPdfWriter` also can't store pictures as grey samples, and that is the other thing I want out of this.

The document sinks now have a `PdfPrinterFile`: a `QPrinter` in PDF mode at 600 dpi, grey when paper pictures are grey, and writing to a temporary file whose name `open(title)` reserves. I switch `PrintOutput` to it. A `QPrinter` asks the spooler about its printers when it is made, which is slow. The layout is the printer's and is the same for the whole run, so I create the object once, on the first `beginDocument`, and reuse it for every document. The alternative is to keep the per-document construction the code has now, which would make that slow start once per document. Each later document only calls `open` with its title. `abandon` already resets `writer_`, and with the buffer gone that is all it needs; dropping the object also drops the temporary file.

Because the printer writes to a file by name, `endDocument` has to read the result back. After `painter.end()` I open `writer_->path()` and read it into `pdf_`. If the painter did not finish or the file comes back empty, I report "ページを仕上げられません。". I also return early when the painter isn't active. Otherwise a begin that failed, or a second end, would read a stale or missing file. In `beginDocument` a failed `open` is treated like a failed `painter.begin`.

Titles come from a new `documentTitle(number)`, with `title_` set through `setTitle`. With answers, documents alternate problem and answer, so the sheet is `(number + 1) / 2` and the sheet count is `total_ / 2`. Without answers both are the plain number and total. When the total isn't known (zero) I print only the sheet number, with no "/N". An empty title falls back to "Kirune", and `kindOf` supplies もんだい or こたえ. In `endDocument` the number parameter is unused; the queue title uses `delivered_ + 1`, which is the same count the rest of that function uses. `submitPdf` needs a fourth parameter for the job name, and whoever starts a run has to call `setTitle`. Those callers still need a look.

The header comment on `beginDocument` no longer describes an in-memory PDF with no title, so it changes too. The header drops `QBuffer` and `QPdfWriter` and includes the sinks header for `PdfPrinterFile`.

Tests should pin down `documentTitle`. With answers and a total of 4, documents 1 to 4 should read "X 1/2 もんだい", "X 1/2 こたえ", "X 2/2 もんだい" and "X 2/2 こたえ". Without answers, a total of 0 should give "X 1 もんだい", and an empty title should give "Kirune …". Another test should check that a delivered PDF is non-empty and carries the title as its document name. Where the queue can be stubbed, a test should also check that the job name matches the sheet's title, and that a run of several documents reuses the printer while producing distinct files.